The public modal-dialog interface still exposes Qt. Its header forward-declares QWidget, the ModalDialog constructor takes a QWidget*, window() returns a QWidget*, and ModalWatch::reportWhenRunning is declared the same way. Any code that tests or reacts to modal dialogs therefore has to deal in Qt types. This is unlike the rest of the GUI kit, which is moving toward an opaque window handle and keeps Qt behind its own helpers. The dialog interface should speak only in the kit's own window type, with Qt conversions confined to the implementation. Caption, text, buttons, key presses, clicks, closing and folder choosing should all behave exactly as before.

Right now ModalDialog stores a raw QWidget* in window_ and uses it directly. caption() reads windowTitle(). text() qobject_casts to QMessageBox or QFileDialog. buttons() and clickButton() walk systemButtons(window_). open() checks isVisible(). pressKey() picks the focus widget and compares it against window_. close() and chooseFolder() act on the widget. The header only needs `class QWidget;`, but that still makes QWidget part of the public API, and callers such as the file-operation code pass form.Widget() straight in.

Elsewhere the kit is moving to an opaque WindowHandle from GuiTypes.h. Controls are constructed with toHandle(new …Widget), and code reaches the real widget through widgetOf(control) or toQWidget(handle) rather than Control::Widget(). ModalDialog is one of the last public types still built on QWidget. So the header should include GuiTypes.h, and the constructor parameter, window() and the member should all become WindowHandle. The reportWhenRunning declaration in ModalWatch changes the same way.

One option is to convert once in the constructor and keep a QWidget* privately, so the .cpp barely changes. I'd rather store the handle and call toQWidget(window_) wherever Qt is needed. That keeps the member type identical to the one window() returns, and it keeps the public header free of any Qt pointer. The repeated conversion is cheap. The one public function that needs a QPointer guard is reportWhenRunning, and there I convert once at the top into a local QWidget*, then keep the existing null check and QTimer logic unchanged. The internal reportWhenActive helper stays on QPointer<QWidget>, since it is file-local and needs the guard, and it wraps window.data() with toHandle when it builds the dialog to report. In clickButton, the kit-button path moves from b->Widget() to widgetOf(b), to match the rest of the kit.

Edge cases. A null handle must still make caption() return an empty string and open() return false. That depends on toQWidget mapping a null handle to a null pointer, which I should confirm. pressKey() calls toQWidget(window_)->focusWidget() only after open() has succeeded, so the dereference is still guarded. The qobject_casts in text() and chooseFolder() tolerate a null pointer just as before. A dialog whose widget has been destroyed is still a concern, as it was before: the handle holds no guard. I am not changing that here.

Callers have to change too. The file-operation code should take widgetOf(&form) and pass toHandle(w). Every place that calls reportWhenRunning with a QWidget* (message boxes, folder browser, print preview, ShowModal) probably needs to wrap its argument with toHandle, and I need to check each one. Any watcher that uses dialog.window() to send events will now get a handle back and must convert it itself.

For tests, I'd open a kit form modally and a system message box. For each I'd check that the watcher receives a dialog whose caption, text and buttons match, and that clickButton and pressKey still work. I'd also check that a dialog built with a null handle reports not open, with an empty caption and no buttons, and that close() on it does nothing. A chooseFolder call on a non-file-dialog should return false.